When the car list file is large, the program's main window takes noticeably long to appear, because start-up waits for the whole list to load. The window should appear promptly, and the list can finish loading afterwards. The start-up time also needs to be measurable: a debug log line should say when the main window is first on screen.

At start-up, CreateCarFlows calls LoadCarList synchronously on CANDATA_FULL.csv before main ever reaches form.show(), so a large list delays the first paint. Moving the load to a background thread elsewhere solves the delay, but it leaves nothing in main that marks when the window actually appears. That marker is what lets anyone confirm the gain. I want a log line in a category of its own, rz4m.start, off by default, so it appears only when QT_LOGGING_RULES enables it.

Hooking showEvent on the form is too early, since show happens before anything is painted. A single object I can use on the stack, installed as an application-wide event filter, can watch for the first QEvent::Paint on any widget whose window() is the form. Children usually paint over the form, so the form itself may never receive that event. The filter removes itself on the first hit and posts a zero-delay singleShot, so the message appears once that round of painting has been flushed. It returns false, so painting is never swallowed. It has to be created before form.show(), and it lives until app.exec() returns.